In the scripted window double and its callers, the name "spec" means too many things. The struct types are already called WindowSpec and ControlSpec. Each scripted window and control also keeps a copy of its description under a member called `spec`. On top of that, parameters and locals named `spec` appear in the Windows interface, the Qt tests, the sample dialog and the main window table.

I want one distinct name, used everywhere, for "the description a window or control is built from". It should be easy to tell apart from the type names and from the live state. Behaviour and messages must not change.

Today a ScriptedWindow holds its WindowSpec in a member named `spec`, and each ScriptedControl holds its ControlSpec the same way. Next to that description the objects keep their live state: the current `text`, `checked`, `radioGroup`, `defaultLook`, the selection bounds, and `open`/`ended` for windows. Much of the logic in this file reads both sides at once. `putText` truncates `text` against `spec.maxLength`. `typeKeys` compares the remaining length to the same limit. `requireKind` checks `spec.kind` and `click` switches on it, and most error messages pull `spec.caption`. Reading `control.spec.kind` next to a `const ControlSpec& spec` parameter, as in `makeControl`, just repeats the type name. It doesn't say that this is the fixed plan the control was built from, as opposed to what it shows now.

I'm choosing `blueprint` for the member and for every parameter or local that holds a WindowSpec or ControlSpec. The word says "what this was built from" and shares no stem with the type names. I'm not renaming the types. WindowSpec and ControlSpec are part of the platform interface, and plenty of code names them. Only the variable and member names carry the ambiguity. I'm also leaving function names such as `mainWindowSpec()` and `sampleDialog()` alone. They name what they return, and renaming them would spread the change further for no gain in clarity.

Within this file the rename touches several places:
- the `describe` helper and `makeControl`
- `requireKind`, `menuItem` (which reaches into `blueprint.menus`), `putText`
- the const `window` and `control` lookups
- `runWindow`, `setText`, `text`, `setChecked`
- the user-side helpers `running` and `typable`, plus `click`, `pressEnter` and `typeKeys`

`runWindow`'s parameter also becomes `blueprint`. That keeps it consistent with the member it's copied into, and with the pure virtual declaration in the Windows interface, which I'm renaming to match. Parameter names don't have to agree across a declaration and its override, but keeping them aligned is the point of the exercise.

The struct definitions for ScriptedWindow and ScriptedControl probably live in a header. Their members have to be renamed there, or none of this compiles. I also still need to search for any other direct users of `.spec` on these structs, such as test helpers that inspect a scripted control. Outside the double, the Qt window tests, the main window test, the sample dialog builder and the main window table all use `spec` as a local name. I'm renaming those too so the vocabulary is uniform. In those files it's purely local, so there's nothing further to chase.

The rename must not change any behaviour. Every message string stays word for word: "control N of window …", "no menu …", "no item …", "has been destroyed", "opened with no script to drive it", "is still open at the end of its script", "has already ended", "is read-only", "shows no text", and "is not of a kind this operation applies to". Only the expressions feeding the captions into them change. Radio grouping in `makeControl` is untouched: the counter still starts a group when `GroupStart` is set or none exists yet. The default button look and the initial selection at the end of the text are untouched too. So is the rule that `typeKeys` refuses a key once the remaining length reaches `maxLength`.

Since nothing observable changes, I'm not writing new tests. What matters is that the whole project builds, including every implementation of `runWindow` and every consumer of the scripted structs. The existing tests should then pass unchanged. That includes the Qt tests that lay out the sample dialog from its controls and the tests that match the exact error texts above.